Call sites such as GrowTrees(seed, roots, n, true, false, ...) and SubdivideToDepth(0, true, ...) pass several bare booleans and magic numbers that are hard to read. It is also easy to swap roughness and edge ownership by mistake. The refinement depth is kept in step with the build depth only through a comment. I want these calls to say plainly what each argument means. I also want the detail depth to follow the build depth automatically.

Right now GrowTrees takes two adjacent bools, rough and ownsEdges. Terrain passes true, false to it, so a transposition would compile without complaint. Inside, it calls SubdivideToDepth(0, true, ..., buildDepthLimit), and that limit of 5 sits in a file-local constant. Terrain's detailDepthLimit of 6 is separately hard-coded, with a comment asserting it is one deeper. The same bool-for-meaning pattern shows up in OctahedronSeed's constructor and in MakeTree.

I'll replace the bools with small enums, Relief and EdgeOwner at the GrowTrees and MakeTree boundary and SeedPart for the seed constructor. I'll also give TriNode named constants for the root level, permanent versus collapsible nodes, and owned versus shared edges, so the lower-level calls read too. The build depth limit moves to a shared constant, and the detail limit becomes kBuildDepthLimit + 1. Values must stay as they are: EdgeOwner::Roots maps to owning edges and Seed to sharing, and Relief::Rough maps to rough = true. Tests that call MakeTree, Subdivide and SubdivideToDepth need updating to the new names. Existing tests on counts and midpoints should still pass unchanged, which pins down that the behaviour is identical.